When the pedometer is plugged in but this user lacks permission to open it (for example, when the udev rule is not installed), we cannot tell that apart from "no device". We want to detect the permission case so it can be reported, and to be able to test it with the fake backend.

Today the fake HID backend can only model a pedometer that is present (plugged_) or gone. Open on a pedometer collection either hands out a handle or, when unplugged, skips the collection. There is no way to simulate the case the real system shows without the udev rule: the collections still enumerate, but opening them fails with a permission error. Without that, nothing that is meant to tell "device there, access refused" apart from "device absent" can be tested. I'm adding a denied_ flag with a DenyAccess setter. While it is set, Open on a pedometer collection returns kNoHidHandle with PermissionDenied, and enumeration is left alone.

Role 2 collections are exempt, the same as they are from the unplug check, so only the pedometer's own collections refuse. The new PedometerAccessDenied probes each matching collection until one refuses, optionally limited to one node, and closes any handle it happens to get. A test should show it returns true when access is denied, false when access is allowed and false when the device is unplugged, and that the node filter is respected.